The reference search spells out by hand how each divisor cell is chosen: fixed digit, '*', or letter, including the condition-digit rule. Other searches will need the same rules. Give every search one shared set of cell rules, and let a search store a solution it has already checked without checking it again.

Right now ReferenceSearch branches on the divisor cell itself, with its own isDigit helper. A '*' loops over the range and skips conditionDigit. A bound letter reuses its value. A free letter skips digits that are taken and, when letterAvoidsCondition says so, the condition digit as well, then binds and unbinds by hand. acceptSolution matches the solution against the rows under a letters snapshot and then appends it. That matching is wasted work for a search that has already matched every cell as it went. To fix this I declare in this header a forward-declared CellRules and a cellRules(context) that builds it from the SearchContext, so cell_rules.h does not have to be included here.

I also split out storeSolution as the storing half of acceptSolution. acceptSolution calls it after the fit check, so the throw behaviour stays the same: SolutionLimitReached when the list is full or append fails, EnoughSolutions at stopAfter, and a count refresh on the first solution and every 256th. The reference search then loops over divisorChoice with divisorDigitFits. Tests should check that '*' cells and letters that avoid the condition digit still skip it, that letters are unbound after backtracking, and that stopAfter and the list limit still raise through storeSolution.